Every snapshot broadcast repeats per-connection work that only depends on the member and the unchanged document. For each live connection it re-reads the access fields to decide community access. It also copies the viewer's room-visibility vector and id into a map key just to group viewers who get identical snapshots. With many sockets, and several sockets per member, that work grows with connections instead of with distinct members. Broadcasts should cost per distinct member or view, not per socket. Viewers must still get exactly the same snapshot bytes as today.

Right now push_snapshots builds a RoomVisibility for the document. For each live connection it calls has_community_access, which re-reads ownerId and the access object every time. It then builds a SnapshotViewKey that owns a copy of the std::vector<bool> from visible_rooms and a std::string copy of the viewer id when invisible_member says so. The key goes into a std::map compared with the defaulted operator<=>. So every socket pays for an access check and a vector copy, even when many sockets belong to the same member or share the same visibility.

I want to resolve each member once per broadcast through a MemberViews cache keyed by member id. It gives back a MemberView holding the access bit, a pointer to that member's visibility vector, and the invisible flag. The key can then borrow instead of own: a pointer to the rooms vector and a std::string_view of the viewer. This is fine because the cache and the document outlive the loop, and the map is local to this broadcast. The access check itself should use AccessGate, which reads the document fields once. Comparing the pointers directly would split viewers whose vectors are equal but stored separately. So the comparator compares by content: permissions_v2 first, then RoomsLess when the pointed-to vectors differ, then invisible_self. The voice-state broadcast has the same pattern and should switch to the same cache and RoomsLess in the same step, dropping its own RoomVisibility.

Edge cases: the empty member id with an unclaimed community must still be refused, and AccessGate keeps that owner check. Two members with equal visibility and no invisible flag must still share one text. An invisible viewer must still get its own entry. Tests should pin that snapshot bytes match per-viewer builds, that viewers with equal rooms share one serialisation, and that access-denied viewers get nothing.